Today a transfer target has two separate representations: one kept by the file table and one carried in the telegrams. This file copies each target field by field between the two whenever it builds a write request or handles a read reply. The two forms hold the same data, and keeping both in step is error-prone. Targets should have a single representation that the file table and the telegrams both use directly, with no conversion step.

Two helpers, FromWire and ToWire, translate between WISP::TPosDesc and Files::TPosDesc. The only things they do are copy the length l and memcpy the descriptor bytes, which are a plain array d in the wire form and a nested d.b in the file form. When the write request is built, the target is converted with ToWire into q.p. When a read reply comes in, the code makes a local copy with FromWire, passes it to Files::SetTgt, and uses it again for the trace output through Files::WrTgt. Both forms carry the same information, so the conversions exist only because of how the types are declared.

I plan to make the two one type, probably by having Files use the WISP descriptor or an alias of it; that part is in the other headers. After that, q.p = tgt assigns directly, and SetTgt and WrTgt take q.p with no local copy. I considered keeping the helpers as identity functions, but they would do nothing except hide the fact that the types are now unified. The headers, and Files::GetTgt, SetTgt and WrTgt, still need a check so their signatures match. Any other users of d.b also need updating, and the byte layout must not change.

A test should check that a target written into a request and read back from a reply comes out byte for byte equal, including the length field. It should also check that the logged target text is unchanged.